The main window's CD player has no proper owner. The window only keeps a loose flag for seek-bar dragging, and no one object ties the play actions, seek bar, timer and track list to one player. A player also needs to appear when a disc is listed, go away when the disc is removed, and stop before a rip reads the disc or the window closes.

Today TfrmMain holds the player state only as a public SeekDragging flag. FormCreate resets it, and the seek bar's handlers probably flip it. Nothing in the window creates a player when the track list is filled, destroys it when WMDeviceChange sees RemoveComplete, or stops playback from FormCloseQuery. Rather than add more loose members and handlers to an already large window, I want one PlayerControls object. buildPlayer creates it from ToolPlay, TrackBar, TimerCD and CDList, plus a callback for the cmbDevice index. The window forwards its errorRaised to showError and its tipRaised to the spTips label. The window keeps small wrappers, playerExists and stopPlayerIfPlaying, beside a playerControls accessor, so rip code can stop playback before reading without knowing the class. I forward-declare the class in the header and include it only where it is built.

Lifetime needs care. buildPlayer must run in buildUi, after the toolbar and status bar exist. CreatePlayer runs after FillTrackList in FormShow and on device arrival. FormDestroy deletes m_player early and nulls it, so both wrappers check for null. FormCloseQuery must still refuse while a freedb lookup waits, and stop the player only when the close goes ahead. Tests should cover a stop on close, player removal on disc removal, and a safe call to stopPlayerIfPlaying after destroy.